Today the picker can only open, close or clear a notification. The actions a notification offers itself, such as a reply, "Mark as Read" or Show Details, can still only be reached with the mouse. From the keyboard picker I want to list the selected notification's own actions beside it and perform one of them. That way the whole flow stays on the keyboard.

At present the controller keeps the sidebar items, their stack flags and the selection, and it lays the panel out round the sidebar's scroll area. It has no notion of a row's custom actions. The overlay will ask for them with → or l, and the controller answers by reading the row's actions. Close, Clear All and Show already have picker keys, so those are filtered out, while Show Details stays. I'll remember the row as actionsRow and keep the actions with their full names in shownActions, because the overlay only holds labels and I need the full names to perform the right one. The work goes in its own controller_actions.cpp, next to the existing split by concern.

layoutPanel has to widen the panel to cover the list. I want to do that from the frames it already has rather than issue another accessibility request. So I'll add a static actionListBeside that places the list from the item, the scroll area and the labels, plus unionOf to grow the bounds. Edge cases: when setItems replaces the items, a list whose row has gone must close, so forgetActionsUnlessListed runs there. hidePanel must drop the state too. Tests should pin down where actionListBeside places the list and what unionOf returns.